The environments now offer a file watch, so code can wait for a file to change instead of sleeping on a timer. The test environment has no watch of its own. Tests of code that waits on a watch need real time and real file events, so they are slow and flaky. I want a test-environment watch that reports changes at once, moves the fake clock forward, and can still hand out the host's real watch when a test needs it.

TestEnv already fakes time. SleepMilliseconds only calls Advance, and SteadyNanoseconds reads a clock that Advance moves. A watch taken from it, though, probably falls through EnvWrapper to the host's inotify or ReadDirectoryChangesW watch, which blocks in poll or WaitForSingleObject on the real clock. I will override WatchFile to return a fake watch. It keeps the file's status from when the watch was made, or from the last wait that reported a change. A wait calls Stat and compares exists, size, modified_ns and inode. If any differ, it stores the new status and returns true. If none differ, it advances the fake clock by the whole wait and returns false, as a timeout would.

When PollOnly is set, the fake acts like a polling watch: it advances the clock, always returns true, and reports notifies() as false. A test needs a way to change the file while the owner is waiting, so an on_watch_wait hook runs at the start of every wait. A test of an event loop that needs a real EventHandle can set host_watches to get the EnvWrapper watch. Tests should pin down three things: a change made in the hook is reported once, a wait with no change moves the clock by the full time, and poll-only waits always say "look".